In ReadToEnd, the deadline computation is one line too long for the project's line-length limit. The read result handling packs each branch onto the same line as its condition. Reformat both to match the project's style so the code reads consistently and passes formatting checks, with no change in behaviour.

ReadToEnd polls the still-open output and error pipes until the deadline. It computes the remaining time as a millisecond duration_cast of deadline minus steady_clock::now(), and it returns false once nothing is left. For each ready descriptor it reads into a 4096-byte buffer. A positive read appends to the matching text. A zero-length read, or an error other than EINTR, closes that pipe with Close(0). The logic is fine. The problem is only layout. The `left` line runs past the project's column limit, and the if/else-if puts each body on the same line as its condition, which the formatter rejects.

My plan is to break the subtraction after the minus sign so the second operand sits under the first. I will also move each branch body onto its own indented line. I am keeping the no-brace style instead of adding braces, because that matches how the nearby single-statement ifs such as the early returns are written. Nothing else needs to change. The reformatted code must keep the same operands, comparisons and errno check, so the existing tests for pipe reading and timeouts should pass unchanged. No new test is needed.